The program's built-in NUT server is tested only against well-behaved peers: upsc, PyNUT and upsmon. Nothing checks what happens when clients misbehave. That includes filling every connection slot and trying one more, sending a 1 MB line with no newline, dripping a partial request, never reading replies, or flooding thousands of requests at once. Such clients must not stall the window's event loop, starve other clients, lose or reorder answers, or make memory grow. I want an end-to-end test that runs the real program against all of these at once and shows it keeps working.

The existing fixture starts the program with its NUT server on `port`. It follows a peer UPS whose status the test can change through `peer.SetStatus`. Helpers such as `WaitUpsc`, `WaitLog`, `Upsc`, `Settle` and `Dump` let a test watch the program from outside. Every current case uses real, polite clients. The hostile cases are exactly where a server sharing the GUI thread could hurt the whole application. If the server blocked on a deaf client or buffered without limit, the window's NUT link would stop polling and the UPS status shown to everyone would freeze.

I'll write one test that runs all the hostile clients at the same time, because the property I care about is that the loop stays live while all of them are active. For that I need a raw TCP client that can send arbitrary bytes, read single lines, shrink its receive buffer and detect being closed. That probably belongs in a shared support header next to `nut_peers.h`; I'll call it `NutTestClient`. The test itself also needs `<memory>` and `<vector>` to hold the idle connections.

The slot test opens 64 idle clients. It confirms the last one is still answered, then checks that a 65th is closed within 3 s. That relies on the server's limit being 64, so I need to confirm that limit where the server is implemented. Then I drop ten of the idle clients and wait a second, so the server notices them leave and frees room for the hostile ones.

Next come the hostile clients. The overlong client sends 1 MB of 'A' without a newline and should be closed. The drip client sends "GET VAR ups" with no terminator and just sits there. The deaf client sets a 4096-byte receive buffer, sends 10,000 requests and never reads. It should be dropped once its output passes the server's bound, and I give that 10 s. The flood client sends the same 10,000 requests and reads everything back.

To prove the window's loop keeps running, I change the peer's status to "OB DISCHRG" while the flood is being answered. The link polls every 2 s, so the program should log `kFailed` within 15 s. The flood answers give the ordering check. Some leading replies say "OL". Once the change is logged, every remaining reply must say "OB DISCHRG", and the two counts must add up to exactly 10,000, in order. I count the "OL" replies first, because where the switch happens depends on timing. Afterwards upsc and the oldest idle client must both see the new status, which shows ordinary clients are still served.

Memory is read from VmRSS in /proc/<pid>/status, before the attack and after it. I allow at most 16 MB of growth. That is loose enough to absorb allocator noise, but it would catch a server that keeps the 1 MB line or the deaf client's unread replies around. If /proc can't be read, ResidentKb returns 0, so I assert `before > 0` rather than pass a meaningless comparison. I also need to update the file's header comment so it mentions hostile clients.